Stroked lines are anti-aliased at the same 4 x 4 sample density as fills, so a black line on white can show sixteen levels of grey along its edges. The player we match samples lines only 2 x 2 at medium and high quality, so every line pixel is a whole number of quarters: 255, 191, 127, 63 or 0. Frames of thin, diagonal and curved strokes therefore differ visibly from the reference. Lines should be covered in quarters at medium quality and above, while fills keep their finer grid, so that rendered output matches pixel for pixel.

Today strokes are probably rasterised with the same 4 x 4 grid as fills. Two existing tests quietly depend on that. The opaque-background corner check expects red above 200, which at quarter steps is only reachable once all four quarters are covered. The round-pen test under a stretching or skewing matrix expects the ink summed down a column across a level side to equal the pen's width to within 0.08. With fine sampling that sum tracks the real band width. With sample rows half a pixel apart it jumps in halves.

The rasteriser already takes a grid size in Reset, and alpha is inside times 256 / samples, capped at 255. A grid of 2 for lines therefore gives exactly 0, 64, 128, 192 and 255 of ink, which is 255, 191, 127, 63 and 0 over white. Samples sit at the middle of each column and the top of each row, so for lines they fall at (i + 1/2) / 2 across and j / 2 down. I want the stroke path to pick grid 2 from medium quality up and leave fills at 4. That choice probably sits wherever the renderer resets the raster for a stroke, and it still needs a look. Low quality has its own hairline rules, so I don't touch it. Coarsening the fill grid as well would break fill tests and is not what the reference does.

The new test has to tell a 2 x 2 grid from a 4 x 4 one, not just count levels. A level line one pixel wide, shifted 3 twips down from y = 10, spans 9.65 to 10.65. It holds both sample rows of pixel row 10 (10.0 and 10.5) and neither of row 9's, giving 0 and 255. A 4 x 4 grid would give 63 and 191 there. An upright line shifted 3 twips right of x = 10 takes one sample column each of pixels 9 and 10, so both read 127. A line rising one row every two columns should show, on each row y, 127 at 2y − 1, 0 at 2y, 127 at 2y + 1 and white beyond. I run these at both High and Medium.

A 3-pixel circle of eight quadratic curves, in twips with OwnUnits set, checks that curves follow the same rule. Every pixel must be one of the five quarter levels, and all five must appear, so a grid that happens to produce only full and half coverage would still fail. The new cmath include is for acos, cos, sin and lround there, and later for floor and ceil.

The other tests must follow the new truth rather than be loosened blindly. The corner threshold becomes R >= 191, three of a line's four samples. In the round-pen test, the across sum now counts the sample rows the pen's band reaches, halved. Those rows are half a pixel apart, and a band end landing exactly on one would make the count fragile. So I move the square down 5 twips, a quarter pixel, putting the side at 10.25. The expectation becomes floor((10.25 + Pen/2)·2) − ceil((10.25 − Pen/2)·2) + 1, over 2, still within 0.08. The along sum crosses a slanted side and stays compared to Pen·hypot(C, D)/D.

Edge cases are band ends landing exactly on a sample row, which top-of-row sampling with half-open spans decides, and the 255 cap when all four samples are inside. Only the cap is pinned, by the level line, whose band ends fall between sample rows.